A screen reader that walks the window's accessibility tree still meets the controls parked beyond the edge of a client area, such as the hidden edit fields, labels and file-path lists. These never show on screen and already can't take focus. A blind user hears them anyway and may try to reach them. The tree a reader walks should hold only what actually shows. Those controls should stay hidden and out of reach even for a reader that asks for them widget by widget.

Today ShutOutsideControlsOutOfReach goes over the client's direct child widgets and picks out those whose geometry doesn't intersect the client's rect. It takes away their focus and registers an OutsideControlAccessible for each, so a reader that queries one of those widgets directly gets an interface that is hidden and out of reach. The client's own accessible interface is still the default QAccessibleWidget, though. Its childCount and child still list every child widget, so a reader walking down from the window still reaches Edit1, LoadData and the rest.

I'll give the client an accessible interface of its own, a QAccessibleWidget subclass with the Client role, and register it from ShutOutsideControlsOutOfReach. Its childCount, child and indexOfChild work on a filtered list. The list is the base class's children minus any whose object is a widget lying outside the client. The outside test will be pulled into a small IsOutside helper, so the filter and the loop that shuts controls out can't drift apart. Interfaces with no widget object are kept. I keep OutsideControlAccessible, because a reader can still ask by widget and should get the hidden state there. Filtering at the parent is what removes the controls from the walk itself.

The list is rebuilt on each call, so a control that later moves into view shows up without any re-registration. indexOfChild needs a const_cast to search the list, which is harmless. The test should walk the tree from the window across every tab page and assert that none of the named outside widgets is reached. The same walk is a good place to check that every visible control has a name.